An install that is killed at the wrong moment can leave a program missing. The old file is moved aside under a ".iupalt" name before the new one is written, so a crash, power loss or kill in between leaves nothing at the target. Nothing puts it back on the next start, and half-written leftovers pile up. An archive can also inflate far beyond the size the update list gives for it. A pipe or device sitting at a target name can hang the listing. The old file should stay usable until the new one is complete, and a restart should repair what a kill left behind.

Today InstallFile renames the target to its ".iupalt" name first, through FileDelete::MoveAside, in both the service path and the plain path. It then inflates the archive straight into the target name. If UnpackFile throws, unpackOverAside renames the old file back. On success it copies the old permission bits onto the new file and deletes the aside copy. That covers an exception, but not a kill. Between the move and the end of the unpack there is no file at the target at all, and a later run never looks for the aside copy. A killed unpack also leaves a partial file under the real name.

My fix is to stop moving the old file at all. The unpacker writes beside the target and renames over it in one step, so the name always points at either the complete old file or the complete new one. InstallFile then only has to decide whether the target can be replaced. FileDelete::CanReplace takes over the role that MoveAside's return value played, both in the service retry loop and in the in-use check that leads to staging via Update.bat. The check that refuses a folder at the target stays, because a single rename will not replace a directory. The permission copying goes out of this file. I still need to confirm that the unpacker keeps the old mode when it renames over, so a program stays executable.

Earlier versions can still leave debris, so a RecoverTarget pass runs before each install and while the list is parsed. If both the aside copy and the target exist, the aside is surplus, because only a complete file ever took the target's name, and it is unlinked. If only the aside exists, it is renamed back and the restore is logged. Leftover temp files are named "." plus the file name plus "." plus a token plus ".tmp". I delete only entries whose token is non-empty lowercase letters and digits, so something like ".prog.exe.notes.txt" survives. The file name goes into a QDir glob, so "[", "*" and "?" have to be bracket-escaped, and the prefix and suffix are checked again on the result. RecoverFolder finds "*.iupalt" files and chops the 7-character suffix to get each target.

The size limit comes from the list. FileJob gets a declared size in KB, with -1 when the size column is empty. UnpackLimit returns MaxUnpackedSize for a negative value. Otherwise it returns the smaller of that cap and the declared size scaled by DeclaredSizeFactor plus DeclaredSizeSlack. Both the direct unpack and the staged unpack get this limit. The self-update job needs the same size passed through, and UnpackFile's signature changes to accept it.

For special files, the parser checks IsRegularFile, which calls stat and so follows links. A pipe, or a link to /dev/zero, counts as missing, and a line is logged saying it is not an ordinary file. GetFileVersionString opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and only then hands the descriptor to QFile. That way a FIFO cannot block the open and a device cannot be read forever.

The tests should pin down several things. A progress callback that fires while total is greater than zero must still read the old content at the target. Recovery from both kill states must leave exactly the target file: the old content when the target was missing, the new content when it was present. An 8 MiB archive declared at 2 KB must throw, with the old file and no leftovers in place, while a declared 1024 KB must let it through, with and without a service. In the window test, a restart must restore a file from its aside copy and log the restore. It must delete our temp files but keep a foreign dot-file, and treat the pipe and the /dev/zero link as missing so that both get installed.